The logger-tick benchmark builds its own QApplication inside the benchmark body. Benchmarks now share a single application, one per program, that outlives every window. A second one in this benchmark clashes with that and can crash at exit. This benchmark should use the shared application like the others.

Today BM_LoggerTick100Sources fakes argc and argv, forces QT_QPA_PLATFORM to offscreen, and constructs a QApplication on its own stack for every run. That worked while each benchmark program managed its own application. Now the benchmark header says the one QApplication lives on the stack of a shared main(). EnsureApplication only asserts that an instance exists. So constructing another here would create a second QApplication beside main()'s, which Qt does not allow. It would also drop the rule that the application stays alive until cleanup has run.

The fix is to include benchapplication.h and call EnsureApplication() in place of the local setup. I keep that call rather than deleting the setup outright, because it documents the dependency and catches a missing application in debug builds. The platform choice now belongs to main(). I have not checked whether it keeps an offscreen default; that needs a look. The rig, the TQXIFD and the panel are all locals, so nothing has to be registered with AtBenchEnd. A test should run this benchmark under the shared main(), probably in the short mode too, and see it finish and exit without crashing.